In `UnfinishedRun::decode`, the validation condition has a continuation line that runs past 100 columns and does not match how the formatter would wrap it. The condition should be rewrapped to fit the project's style, with no change in behavior, so formatting checks and future diffs stay clean.

The guard in `UnfinishedRun::decode` rejects the stored text unless `run` is an object with a string `destination`, the `selected` and `clips` text lists decode, and the three flags `likedOnly`, `prepareUpcoming` and `tagFiles` read cleanly. Any failure returns `std::nullopt`. The logic is fine. The problem is layout. The line holding the `likedOnly` and `prepareUpcoming` checks comes to about 101 characters, which probably exceeds the column limit the formatter enforces. I will put `likedOnly` on its own line and move `prepareUpcoming` down next to `tagFiles`, so every line fits. This is how the formatter would break it, so a later format pass will not churn it.

I am not reordering or regrouping the checks. The operands and the short-circuit order stay exactly the same, so each flag is read in the same sequence. This is whitespace only. No test needs to change. The existing decode round-trip and rejection cases should pass unchanged, and a formatter check on this file should now report nothing.